When a USB/IP server exports more devices than the run keeps from its list, a device past that cut cannot be opened, even when the user names its path directly with --device. The wanted outcome is that a device named by its path is still found on its own server, and that a cut list is reported once per run, so that naming it always works.

Today ParseInstance is the only place that takes a path's instance apart. It lower-cases the instance, checks the "usbip&" prefix, splits the rest at the first '&' and unescapes both halves, and it rejects the result if either half is empty. The USB/IP host now needs the same thing for the device it is looking for: the server entry and bus id behind a path given with --device. With them it can ask that server for that bus id even past the kept count. I do not want a second copy of the split-and-unescape logic that could drift from the first. So I am moving it into ParseUsbIpInstance, which takes the whole instance including its prefix. ParseInstance only checks the prefix and then delegates, so its results and its empty InstanceParts on failure stay the same. I am also adding InstanceInPath, which returns the lower-cased instance or "" when the path has none, so callers can compare instances the way the paths are formed.

Tests should pin that ParseUsbIpInstance refuses a missing separator, an empty server or bus id, and non-usbip instances. They should also check that escaped '&' in the server round-trips with UsbIpInstance, and that ParseInstance behaves as before.